Two problems with saved worlds. Loading a checkpoint reads the whole file into memory before looking at it, so pointing the program at a large foreign file, or at a file whose header disagrees with its real size, means reading all of it only to refuse it. Loading should look at the header first and refuse such files early, giving the same messages as today. Also, saving refuses any threshold text over a fixed length even when the threshold converts, so a valid setting can fail to save.

Today Load probably reads the whole file through a stream and hands the bytes to Decode. Decode checks the magic, then the header size, the version and the length field, and only then the rest. Every reason to refuse a foreign or mis-sized file can be found from the first HeaderSize bytes and the file's size. So reading everything first wastes effort and memory on files that never had a chance. Encode also refuses a ThresholdText longer than MaxThresholdText before it tries ThresholdFromText. That limit is separate from what the converter accepts, so a text the converter takes, for example one with many leading zeros, can still fail to save.

I will split Decode's header checks into two private helpers. Length reads the magic, version and length field from a header view that may be shorter than HeaderSize, and refuses with the same messages as now: "is empty", "is truncated (no whole header)", "is not a saved world", or a format version this program does not read. CheckLength compares that length with a size passed as a 64-bit value, so it can take the file's size from a stat call without ever building a string of it. Decode calls both on its bytes, so its messages stay the same. Load can then open the file, read the header, stat it, check, and only then read exactly `length` bytes in bounded pieces. I will drop the fixed threshold cap and let ThresholdFromText decide alone.

Edge cases: a file shorter than the header, an empty file, a length field below HeaderSize plus ChecksumSize, and a file that grows or shrinks while it is being read. Tests should check that Load's refusals match Decode's reasons and name the file. They should also check that a long threshold text that converts saves and loads back.